The PIT-28 box table is built from a hand-kept version number, a box shift for version 25's extra PIT/WZR box 260, and a page list. This is its own way of telling the two versions apart. PIT-28 should instead describe each version the way PIT-37 and PIT-28S now do: one layout written in version 26's numbers, with a per-version map. That stops the forms drifting apart and keeps renumbering in one place.

Today CechyTabeliPit28 carries `wersja`, an integer `K` that shifts every box from 260 on, and a `strony` vector of pages. The table code presumably adds K by hand wherever a later box appears, which is easy to get wrong and duplicates what the shared BoxTable code now offers. That shared code has VersionLayout, which holds the version, its pages and a VersionMap, and versionTable/applyVersionMap to renumber boxes and labels after layout. PIT-28S has already moved to this, so I replace the three fields with a single `uklad`. I keep one flag, `liczbaPitWZR`, which says whether the PIT/WZR count box exists at all. The map moves the boxes from 260 on by one but cannot add a box, so the flag still has to decide whether it is laid out.

The builder TabelaPit28 then has to start from versionTable(form::PIT28, c.uklad), size its rows from t.pages, and drop every `+ K`. The two version definitions must provide the pages and a BoxNumberMap that shifts 260 onward by one for version 25. I should probably check whether the PIT-28 builder still includes TabelaPit37.h for helpers that PIT-37 no longer exports. A test should compare both versions' box numbers and labels around 259–261 and at the last box, and confirm the PIT/WZR count appears only in version 25.